Naming the rows of the data field list view gets slow on records with long or deeply nested field sets. Each row's label is its format entry's name, or the field's name in brackets when no entry is found, and every row looks its entry up from scratch. Opening or refreshing a large record therefore costs far more than its size suggests. I want naming every row to stay roughly linear in the number of rows. The labels must stay exactly as they are today, including for step names holding slashes or brackets and for rows of the compared record.

Today DataFieldRowText asks the model for the entry with GetFormat, passing the object's full path string converted to a PMString. GetFormat then walks that path from the root path one step at a time, taking the child entry by each step's name. Every row pays for building its own path and for a walk as deep as the row. Sibling rows repeat the same walk for the same parent set, so a long or deep set costs far more than its row count. The child lookup also calls getPathString twice per child, once for mByPath and once for mIndexByPath. I'll take the reference once and use it for both.

The fix is a model method that takes the object itself. It finds the entry through the object's parent: the record maps to mFormat, and any other set's entry comes from its own parent's entry. The result for each set goes into a cache keyed by the set pointer. A null result is cached too, so a set without an entry is not looked up again. The child's entry is then the parent entry, taken as a FormatSet, with findFormat on the child's step name and recursive set to false. That matches GetFormat's one child entry per step. The cache is cleared in SetRoot next to mNamesakes, so it lives exactly as long as the root.

The hard part is that walking the ancestors must give the same answer as walking the path. The DataManager test shows they can differ. A step name like "outer/inner" stands for two steps of the path, and a bracket in a name or index moves text into or out of the index. So the ancestor walk is used only when the object's step name is non-empty and neither it nor its index text holds a slash or a bracket. Otherwise I fall back to GetFormat on the path string. Each ancestor is checked the same way when it is resolved in turn.

The record itself has the same issue. In SetRoot I parse the record's path into a TXPATH and keep a flag that is true only if it reads back as exactly one node whose name is the record's step name. If the flag is false, every object other than the record itself falls back to the path. I also fall back when the object has no parent or its parent has no parent, meaning the object is a record set or sits directly under a record set.

That last check also covers objects of the compared data's record. Their parent chain reaches a record that is not mRecord. That record's parent is a record set with no parent of its own, so the recursion ends in a path lookup, just as before. The ancestor walk stays recursive but is memoized, so each set is resolved once. The recursion depth is bounded by the nesting depth, which seems acceptable.

The interface gets the new pure virtual with a comment on its linear cost, and DataFieldRowText switches to calling it. Any other implementers or mocks of the model interface probably need the method too; that still needs a look. A test should check that GetFormatOf and GetFormat on the path give the same entry for ordinary nested fields and for steps with slashes or brackets in name or index. It should cover objects of the other record, and a missing entry, which must give the bracketed fallback text. It should also check that SetRoot drops the cached entries of the previous root.